When "remember window" is ticked, the program brings back the window's place, size, column widths and page on the next start. The History page always opens in its designed view, though, so a user who switched to the by-day view loses that choice at every restart. The chosen History view should be remembered and cleared under the same rules as the rest of the window's state.

ReadWindowSettings reads REMEMBER, and only while it is on does it read GEOMETRY, WIDTHS and PAGE. PAGE is read with qx::StrToIntDef using -1 as the default and kept only when the result is non-negative. WriteWindowSettings writes REMEMBER as "1" or "0". When it is off, it deletes the three other keys in one loop. When it is on, it writes each of them, and PAGE is deleted if its optional is empty. The History view is not in WindowSettings at all, so it is never stored. The simplest fix is to treat it as one more key, HISTORYVIEW, held as an optional int next to Page and handled the same way. A second mechanism would add nothing. It goes into the delete loop for the off case, is read as a non-negative integer, and is written in decimal or deleted when empty.

A non-number and a negative value both read as none. The key is not read while REMEMBER is off, and the off write removes it. The header comment and the doc comments for read and write need updating to name the new key. Settings tests should cover these cases and check the exact key order in the file. A window test should click the by-day view, close, check that HISTORYVIEW=1 was written, and on the next start find the Days view restored. Another should untick remember and expect the Map view back.